The repeat setting is stored as a bare integer with three class constants beside it. Any integer can be assigned to it, and the compiler cannot catch a stray number or a mix-up with other small values. Repeat should be a distinct type with the three named modes, keeping the values settings.ini already uses.

Today TrackList::repeat is a uint8_t, and the only meaning it has comes from kRepeatOff, kRepeatAll and kRepeatOne being 0, 1 and 2. Player keeps a copy of the same type and casts initial.repeat into it after checking for 1 or 2. buildSettings writes it back to s.repeat with no conversion. The tests assign uint8_t(rng() % 3) directly. Any of these could take an arbitrary integer without complaint. I am making it an enum class with a uint8_t underlying type and the explicit values 0, 1 and 2. That keeps the stored size and the settings.ini encoding unchanged, and it blocks implicit conversion.

The enum belongs at namespace level, not inside TrackList, because Player uses it without needing the list. The comparisons in peekNextAuto, peekNextUser, advanceAuto and previous switch to RepeatMode values. Player's member and constructor cast to RepeatMode, keeping the 1-or-2 guard so that unknown values fall back to Off. buildSettings needs an explicit cast to int. The tests change their assignments to match. The existing repeat and invariant tests should still pass unchanged in behaviour.